The fast fixed-field writer works out the field length from its own count of decimal digits, separate from the routine that actually writes the digits. That duplicates the formatting rules (leading zero, point, sign) in a second place. Any future change to one must be mirrored in the other, or the right-alignment silently goes wrong. The writer should take the length from the digits it actually writes, with one source of truth for the layout. The output bytes and the returned end pointer must stay exactly as they are now.

Today `WriteFastField` fills the first `kFastField` bytes at `out` with `kBlanks`. It then predicts the written length: `DecimalDigits` (a `std::bit_width` guess corrected against `kTens`) minus `precision`, clamped to at least one whole digit, plus the sign and the point with its fraction. It takes the larger of that and `width` and has `WriteScaledBackwards` end at `out + length`. The prediction has to agree with everything `WriteScaledBackwards` decides, such as a "0." prefix when the value is below one. It is a second copy of that logic, kept alive only so the digits could land in place. The old comment says buffering would cost a store-forwarding stall, but that trade is not worth a parallel digit counter, and the cost would need measuring before it could justify the duplication.

Instead I write into a local buffer of `2 * kFastField` blanks, ending the digits at its midpoint `last`. The pointer `WriteScaledBackwards` returns gives the true length `last - first`. I take the larger of that and `width`, then copy `kFastField` bytes out starting at `last - length`. Since the field is at most `kFastField`, the start never falls before the buffer, and the copy never runs past its end. The tail of the copy is blanks, as before, and the comment above `kFastField` still promises the room at `out` holds one full block. With this, `kBlanks`, `kTens` and `DecimalDigits` all go. Any other users of `DecimalDigits` still need a look, though I expect none.

Tests should check that the output and the returned pointer are unchanged. Cover zero, values below one at various precisions, values with exactly `precision` digits, the maximum 64-bit value, negatives, precision zero, and widths both smaller and larger than the written text.